Exporting a compressed video is slow because every frame is compressed one after another on a single core, while the rest of the machine sits idle. The export should use all the cores the process is allowed to run on, including any narrowing by taskset or cgroups. The finished file must stay byte-for-byte the same whatever the machine or core count. Unchanged-frame replay, frame counts and error messages should behave as they do today. Memory should stay bounded on long shows, and encoding on the caller's thread should remain available as an option.

Today CompressedVideo owns one VideoEncoder and does everything inside Add on the caller's thread. It splits frames into key-frame groups of round(1000 / FrameTime) frames and calls StartGroup at each group boundary. It encodes frame by frame through EncodeNext and spools the bytes into an unlinked temporary file, buffered by a 4 MB pending vector. With replay on, a NoChange result makes the rest of the segment reuse that frame. A whole group of the same picture copies the previous group's frame table from template_. Because the encoder alternates its rounding on every predicted frame, an odd number of replays forces one more encode of replayedPicture_ to keep it in step. Nothing runs in parallel, so compression is bound to a single core.

Each group begins at a key frame, so groups are independent, and that is the natural unit to split. My plan is to gather each group's pieces (a shared copy of the picture and a count) and hand whole groups to worker threads. Each worker gets its own encoder. The results are stored strictly in group order, so the spool and frames_ come out exactly as a serial run would produce them. I prefer this to raising the encoder's own Threads setting, because slice threading makes the stream depend on the machine. I will force Threads to 1, so one slice per frame gives the same bytes for any worker count.

The per-group logic moves into a static EncodeGroup that works only on its inputs. It returns the outputs, a Shows index per frame, and an error string. The replay rounding fix-up now lives inside the group. replayedPicture points at the piece's shared bitmap, so I no longer keep a copy of the picture between calls. Worker errors cannot be thrown across threads. They travel in the result and surface from Store, in order, with the same texts as before, including "Failed to add Frame. Err: 800440C7" for empty data.

A whole-group template copy used to be an immediate frames_ insert. Now it becomes a group with CopyOf set, placed straight into finished_ and resolved at store time, when the earlier group's frames already exist because storing happens in order. The template is valid only within the same Add call, tracked by addNumber_, which matches the old clearing of template_ at each Add. A trailing partial group needs an explicit flush, so I add Finish, which submits it and then waits for everything. The AviWriter's EndFrames probably has to call it, and EncodedFrames must only be read as complete after finalizing. To bound memory, StoreReady blocks only when more than two groups per worker are outstanding, or when Finish asks it to wait for everything. Otherwise it just drains whatever is already done.

The worker count comes from a new parameter. A value of 0 means the usable cores, taken from sched_getaffinity and falling back to hardware_concurrency. A value of 1 keeps the current single-threaded path with no threads at all. Spooling moves to FrameSpool, and Read simply delegates to it. The destructor must set stopping_, clear the queue and join the threads. This way an early failure, or destruction before Finish, does not leave threads running on a dead object. Creating the extra encoders can fail partway through. That has to happen before any thread starts, so the unique_ptr cleans up cleanly.

Tests should check the following. The spool bytes and the Frame table are identical for 1 and several workers, for a show with replays, odd replay counts, and repeated whole groups. EncodedCount matches the serial run. A partial final group is written only by Finish. An encoder error in a middle group is reported and stops storing later groups. Destroying the object without calling Finish joins cleanly.